Only Outlook mail items ("IPM.Note" and its subclasses) are opened for their files today. Appointments, meeting requests, posts and tasks also carry attachments, and those are skipped. They should be read like messages so their files get extracted. Signed or encrypted mail, which keeps its real content in a single attachment, should also be opened properly rather than passed on as an opaque blob.

Right now IsMessageClass accepts only "IPM.Note" or anything starting with "IPM.Note.", ignoring case. Every other class comes back as NotMessage, including ones that carry files, so their attachments never reach the sink. I plan to replace this with a short table of classes: "IPM.Note", "IPM.Appointment", "IPM.Schedule.Meeting", "IPM.Post", "IPM.Task" and "IPM.TaskRequest". A class matches if it equals an entry, or if it starts with an entry and the next character is a dot. The dot check matters because a bare prefix match would take in "IPM.Appointments", and "IPM.TaskRequest" has to be its own entry for the same reason. "IPM.Schedule" by itself stays out. Contacts, distribution lists and sticky notes stay out too. The header comment and the NotMessage description need updating to match.

For S/MIME, the extraction step has to pass the one attachment's content type on to the parser, so OutlookAttachment gets a mimeTag field, filled from the same property that nameless attachments already use. Tests should cover accepted and rejected classes, including the near misses and case differences. They should also check that a meeting request gives its subject, organizer as sender, and its files.